The process helpers cover only one case. A program can be run and waited on, but there is no way to launch a program that keeps running on its own, to open a document or folder with the desktop's default program, or to split a stored command line into arguments the way the old platform's programs did. The import engine and the unpacker need all of these. A second problem is that a waited-on program that asks a question on the terminal can stall the application with nothing on screen, and the user gets no busy feedback during the wait.

RunAndWait today creates a QProcess on the heap and gives it the null device for stdin, stdout and stderr. It polls waitForFinished in 50 ms steps, optionally pumping events, and on time-out it hands the still-running process to deleteLater through the finished signal. It deletes the process by hand on each of the other exits. Redirecting the standard streams is not enough. A tool such as an unpacker that finds a file already present may open /dev/tty directly and ask. That prompt goes to the user's terminal, or to no terminal at all, and the wait runs on until the time-out while nothing answers.

I want the child to run in a session of its own, so it has no controlling terminal and opening /dev/tty fails at once. QProcess::setChildProcessModifier with ::setsid() does this cleanly in the forked child, and it needs unistd.h. It does not work to simply close stdin harder, because the tool bypasses stdin. While I'm here, I'll give the process a unique_ptr owner instead of the manual deletes. The time-out path then releases the pointer before connecting finished to deleteLater, so the running process still outlives the call as it does now.

For busy feedback I don't want this low-level module to know about cursors. Instead it takes a callback through SetWaitIndicator, stored in a function-local static so there is no static-initialisation ordering issue. RunAndWait copies the callback on entry, calls it with true, and uses a qScopeGuard to call it with false on every return path. That covers the start failure and the time-out as well. Copying rather than referencing means that if the indicator is changed while events are being processed, the same callback still receives the matching false.

SplitCommandLine has to reproduce the old platform's rules, and those differ from QProcess::splitCommand, which I can't reuse for that reason. The rules are these. Blanks and tabs separate arguments outside quotes. A run of backslashes counts only before a quote: 2n backslashes give n backslashes and a quote that toggles quoting, and 2n+1 backslashes give n backslashes and a literal quote. Two quotes in a row inside a quoted run give one literal quote. The subtle case is the empty argument: "" must yield an empty string, so I track an inArgument flag separately from whether current is empty. A trailing unterminated quote simply ends the argument.

StartDetached launches without a shell, with null stdin, in an optional working folder. On failure it reports program plus errorString so the caller can show why it failed: a missing program, a file that isn't executable, or a bad working folder. OpenDocument wraps xdg-open. I pass the absolute path so a name beginning with "-" can't be read as an option. The header comments need updating for the new session behaviour and for each new entry point. Callers in the unpacker and import code will use these, and the GUI side probably needs to register the busy pointer indicator at startup.

Tests should pin down SplitCommandLine thoroughly. Plain words and tabs. Quoted blanks. "" alone giving an empty argument and "" inside a quoted run giving a literal quote. Odd and even backslash runs before a quote. Backslashes before other characters staying literal. An unclosed quote at the end. For RunAndWait, the indicator must be called true then false exactly once on normal exit, on a start failure and on time-out. A program that reads /dev/tty must fail quickly rather than block, and a nonexistent working folder must make StartDetached return false with an error set.